Internet-layer error codes travel as plain `int` throughout the session, FTP, upload and curl-driver code and their tests. That lets unrelated numbers, such as HTTP status codes, mix with them unnoticed. Error results should carry the `InetError` type everywhere, including in the tests that check them.

Today the internet layer passes and stores its error codes as `int`. `InetSession::LastError`, `InetUpload::Open`, `InetFtpConnection::Connect`, `InetCurlDriver::Result` and the various `lastError` members all carry this plain integer, usually initialised to `0` or `InetError::kNone`. Because the type is `int`, the compiler accepts anything. The HTTP upload path, for instance, hands a raw HTTP status to `ReportError`. I am retyping all of these as `InetError`: out-parameters, members, getters and `Abandon`. Every caller then has to declare `InetError error = InetError::kNone` in place of a plain `int error`.

That includes the test file. Its case table holds an `int error` field that is filled from enumerators. The proxy test declares an `int` that it passes to `InetUpload::Open` by reference. If `InetError` is a scoped enum, probably neither compiles anymore, so both must change. The FTP tests stream the error into assertion messages, and that should go through `InetErrorText` rather than `<<` on a bare enum. The status-code report in the upload routine needs an explicit `WebCopyErrorFromHttpStatus` conversion. The existing expectations already compare against named enumerators, and they should keep passing unchanged.